Decoding a health-session response round is slow. Most of that time goes to building the XML report text and formatting the times in it. The goal is to cut that cost without changing the report text at all. Every escaped character and every formatted date must come out exactly as before, because consumers read that text.

Right now the response-block decoders write their report fragments through a QXmlStreamWriter. Times go through QLocale::c() with a QDateTime format. A 10-hop application-health round formats twenty timestamps, and the locale formatter is the biggest part of decoding it. The writer also adds per-element overhead. I'll make decodeMetricBlock and decodeVmBlock take a QString& report and append to it directly. That means dropping the QXmlStreamWriter include from this header. The implementation gets small helpers: one escapes the markup characters the way the writer does, one emits a text element, one writes dotted IPv4, and one does a snprintf-based reportTime with C-locale day and month names. The helpers are safe because the texts already pass through xmlSafeText, so only <, >, & and " are left to escape.

The edge cases are negative seconds, which need day and second normalised after the modulo; the NTP wrap; leap days; and the last second of a day. A test should compare the new output against QXmlStreamWriter for every byte an interface name can hold. It should also compare against QLocale across the NTP range, including 0, 0xFFFFFFFF and ntpToUnix − 1. I also still need to check the callers and createReport.